The hole-punching code has no clean way to read or update the session it was started for. It needs access to the session's statistics, its own local record and the peer's parameters. Today this requires knowing the session's internal layout. That access should be narrow, and a missing session should simply yield nothing.

The session code is reached today through session_new, session_find, session_free and session_timeout_cb, which takes the session as an opaque void *arg. The punch layer is probably handed the session the same way, as a void pointer. To touch stat, self or peer it would have to cast to p2p_session and depend on the whole struct. I prefer three small accessors that take void *. Each casts internally and returns a pointer to the stat, self or peer member. The caller only needs p2p_stat_data, pready_record and prepare_p2p_params, and never sees the session struct.

Returning the whole p2p_session from one getter would widen exactly the coupling I want to avoid. The one edge case is a null session, for which each accessor returns nullptr. That matches session_free's tolerance of null. The declarations go in the header next to session_free.

A test should check two things. A null argument gives null from all three accessors. A live session from session_new gives pointers into that same session, so writes to the stats through the returned pointer stick. Whether the punch code actually uses these accessors still needs a look.